The OpenGL-dependent UI tests each carry a private copy of the check that decides whether OpenGL widgets are usable, and they decide to skip in slightly different ways. One shared check is wanted so that every GL test skips consistently, and the catalog startup test must still build alongside it.

The preview-player and window-player GL tests each define their own openGLAvailable that creates a QOpenGLContext, makes it current on a QOffscreenSurface and also checks openGLWidgetsAvailable, though in different places. I am moving that probe into one shared test helper inside a testing namespace, so both files call testing::openGLAvailable from within orvane::ui and drop their QOpenGLContext and QOffscreenSurface includes. Keeping two copies would let them drift again.

The catch is name lookup. A second namespace called testing that sits nearer to the tests than orvane::testing can hide it. Then an unqualified testing::CatalogHolder in the catalog startup test, which builds the optional holder and the saver, probably stops resolving or resolves to the wrong place. So I spell both of those uses as orvane::testing::CatalogHolder. I still need to check whether the nearby testing::catalogShoot and testing::catalogClip calls are affected the same way, and whether other catalog fixtures need it too. The tests themselves will show what holds: whether the GL tests still skip without OpenGL, and whether the catalog test compiles and behaves as before.